The thermostat configuration window is still a thin shell. When the host hands over a device or a LonMark object, the window only remembers it and prints a "configure" line to stderr. The window's state and geometry code also carries that hand-over and the whole plug-in shutdown, which reaches for process-wide state. We want the full configuration window: its tabs of values, device status, and apply, cancel, refresh, log and exit buttons. Its code should be organised by concern so that each part stays readable and can be tested on its own.

Right now this file holds the window's visibility and twips geometry, the busy pointer, and also three unrelated things. ProcessDeviceCommand stores the device and writes its name to stderr. ProcessLonMarkObjectCommand stores the object, walks three Parent() levels up to find the device while swallowing any failure, and logs both names. EndPlugIn hides the window, drops the device, object and NV references, closes the system and network via the closeAndRelease helper, closes lcaOS, clears the ServerOpen and NetworkOpen flags on ThePlugInState(), then closes and quits. The ignoringFailure and closeAndRelease templates and the QTextStream and PlugInState includes exist only for those three functions.

The window is growing into the real configuration form. Its constructor now takes a bundle of services that includes the plug-in state, and its code is split over several fMain source files. So I am taking the command entry points and the shutdown out of this file. They belong next to the code that opens the device and drives the object server, and that code should use the injected state instead of the global accessor. With them gone, this file keeps only the state, geometry and busy-pointer code, and the helpers and includes that served them go too. I am not keeping a shim here that forwards to the new place. That would leave two homes for the same behaviour.

I still need to check that the new home keeps the shutdown order and its tolerance of failures. Every close step must still run when an earlier one throws. The flags must still be cleared even if lcaOS is already closed or null. The Parent() walk of a LonMark-object command must still leave CurrentDevice unchanged rather than crash when the chain is broken. Tests should check that the window's geometry round-trips between twips and pixels at the screen's resolution and that the busy pointer sets and restores the override cursor. The moved behaviour should be tested where it now lives.